The firmware tests each build their own keyed firmware spec by hand: image pattern, end address and both masks from the test keys. The fixtures drift apart in image size and end address. I want one shared way to get such a spec so the tests agree.

Right now every firmware fixture fills a TFirmwareFileSpec field by field. It sets image from FirmwarePattern of some length, sets endAddr, and copies magicMask and descMask from the TFirmwareKeys it wrote to the keys file. The E2E fixture uses 6144 bytes and 8192 + 3 * 1024. The command fixture uses 4096 bytes and 8192 + 2 * 1024. The model fixture uses 6150 bytes and never sets endAddr at all. Both link fixtures also repeat the same SetUp: write the keys file, read it into boxConfig, and match firmwareVersion. That part can probably move into a shared link rig.

The model fixture derives from ModelFixture, not EngineRig, so a shared link base class alone would not help it. I'll add a free helper beside BuildFirmwareFile that takes the keys, an image length and an end address and returns the masked spec. The link rig and the model test can both call it. The model test keeps its length of 6150 because that is not a whole number of 16-byte groups, and now gets an explicit end address of 8192 + 3 * 1024. If the command test moves onto the shared rig with the 3 * 1024 end, its expectations change. It should then wait for four box commands and see blocks 0xB7 at 8192, 9216 and 10240 before the restart. That test still has to pin every block below the end address and the first image bytes in the box.